When a module file is edited on disk while the editor is running, the only way to pick up the change is to unload the module and load it again, which loses the chosen module and entry. Users want a Modules menu command to reload every listed module from its file in place. It should keep the current module and entry where they still exist, and report any module that now fails to load.

Today the header offers loading, unloading and Clear, and TestCompatibility always checks entry 0. To reload, I give ModuleList a Reload that rebuilds each module from GetPath in list order and returns an old-to-new index map plus the failures. The command side then remembers the current index and m_nCurEntry, destroys the form first because the form points into modules the reload frees, refills the combo from scratch, and shows each failure as a "Module Error". An emptied list ends as unloading the last module does. Otherwise I pick the successor index and rebuild the form.

TestCompatibility gets a defaulted entry argument. Every existing caller keeps entry 0, and the reload can test the entry it restores. This works because SelectEntry refuses any image the whole table does not fit in, whatever the entry. The old entry is kept only when the module survived and the entry is below the new m_nEntryCount; otherwise it falls back to 0. A failure whose file no longer opens must still produce a message here, unlike on a plain load, so the message code becomes a helper that handles both cases. Tests should pin down Successor: a survivor gives its new index, a dropped module passes to the next survivor or else the last one, and an empty list gives -1.